Mostrador still refuses to enrol a terminal: saving the user's information fails with a "not available in this version" error. The terminal should enrol properly. Its log must hide passwords and signatures exactly as the web-login log already does.

Right now this file defines its own mask string, eight asterisks, in an anonymous namespace. The web-login branch of conectarAplicacionWeb uses it when it logs the URL parameters, putting the mask where the password and the signature would be. The new enrolment path behind guardarInformacionUsuario also handles a user and password and writes to the same log. It should mask them with the same text, not a second copy that could drift. So I'm dropping the file-local kMask and using a single shared kLogMask. I still need to check where that constant lives and make sure this file sees it through its includes.

The logged line keeps the same shape: elements[0], the password mask, elements[2], elements[3], the signature mask, elements[5]. Only the constant's name and scope change, so the output should be identical. A test should confirm that the login log still shows the mask and never the real password or signature. A matching check belongs on the enrolment log once it exists. The old startup-sequence test that expected guardarInformacionUsuario to refuse by name has to go.